When no player command is set, opening a file hands it to the desktop's opener. If the desktop has no program for that file type, or its opener fails, nothing happens and the user gets no message. Opening a file should report that it could not be opened, with the file's name and the reason, even when the failure is only known later.

DesktopLauncher::Open now returns the result of QDesktopServices::openUrl. On Linux that result only says whether xdg-open could be launched. Whether xdg-open then found a handler is never reported, so the caller cannot know. xdg-open does report this through its exit code: 3 means no method is available, and 4 means the desktop opener (gio, kde-open, exo-open) failed. So when xdg-open is on the path, I run it myself with a QProcess parented to openers_ and watch for finished. On a normal exit with one of those two codes, I call a new failed callback that Open takes. If xdg-open cannot be found, I keep the openUrl path as a fallback. An immediate start failure deletes the process and returns false.

The callback can run long after Open has returned. That matters because xdg-open may stay in the foreground until the program it launched ends. For the same reason the process gets no pipes: stdin, stdout and stderr all go to the null device, because the launched program would inherit the pipes and lose them when we exit. The process deletes itself when it finishes.

Callers may pass an empty callback, which is then never called. Probably the playback commands will report the file name plus a reason, both for an immediate false and for a later failure. A test should pin down that exits 3 and 4 call failed and that exit 0 or a crash does not.